A registrypath element can quietly produce a wrong or empty variable. If the key exists but cannot be read, the run treats it as read, with no path and no error. An empty value is treated the same way. A backup that strips the whole path stops the run with no error line at all. Such variables can end up naming the root of a drive. I want each of these cases to either fall back to the default or fail with a clear error. Every variable in the run report should also say where its path came from.

Today `ReadRegistryPath` returns `kRegistryPathRead` when `OpenExistingKey` fails, so an unreadable key looks like a successful read with an empty `Path`. An empty registry value does the same: `Path` stays empty and the answer is still `kRegistryPathRead`. `ProcessRegistryPath` then takes its first branch because the outcome is "read". When `path` is empty it falls to `AddTrailingDelimiter(defaultText)` even when no default was given. The result is probably "\", which is not empty. So the function returns true and the variable names the drive root. Nothing ever reaches `FErrors`.

The other hole is the backup. When `BackupPath(path, levels)` with `AppendPath` leaves nothing, the old code still calls `AddVariable(name, "")` and returns `!path.empty()`, which is false. The caller in `ProcessElements` then breaks out of the loop, and no error line says why.

The root cause is that "read" covers too many situations. I'll add a separate outcome, `kRegistryKeyUnreadable`, for a key that is present but refuses to open. An empty value will return `kRegistryValueMissing`, because an empty text is no more a path than a missing one. I'll update the header comments on the constant and on `ReadRegistryPath` to match. Then `ProcessRegistryPath` can work in three clean steps. A real read is used after backup and append. Otherwise a non-empty default is used. Otherwise there is one error per outcome, with a new line for the unreadable key.

I could instead patch the old combined branch to check `defaultText` again before falling back. But the condition `outcome == kRegistryPathRead || !defaultText.empty()` is exactly what mixed the cases, and it leaves nothing that tells the report why the default was taken. Splitting the branches also gives a natural place for report lines. A read records the key, the value, the raw text, and the backup and append only when they apply. A default records the reason, which a small helper maps from the outcome. I'm also switching these error paths to `AddError`, so each error lands in the report as well as in `FErrors`. `ProcessElements` should log a decision when a registrypath stops the run, since everything after it is skipped.

For edge cases, an unreadable key with a default now takes the default, just as a missing key does. Only the report wording differs: the helper's fallthrough case says the key cannot be read. The backup that empties a real path becomes an explicit error that gives the level count and the text read. It returns false without adding the variable. A path that `BackupPath` leaves non-empty is unaffected. I need to keep the existing error texts for the unspecified, missing-key and missing-value cases word for word, because someone may match on them. An empty value will now produce the "does not exist" message, which is slightly loose, but the header comment says so.

Tests should pin down several cases. An unreadable key with no default yields "Registry Key cannot be read: " plus the key, and a false return. The same key with a default yields the default with a trailing delimiter. An empty value with no default gives the missing-value error instead of a root path. A backup larger than the path depth gives the new error and leaves no variable. A normal read still gives the backed-up and appended path, with the report line listing its source. The stop decision in `ProcessElements` should appear once per failing element.